The test for failed CSV writes only covers a missing parent folder and a directory sitting where the file should go. It never checks what happens when the disk fills up partway through a write. We need the test to also require that a write which runs out of space returns false and leaves no partial file behind. A truncated CSV on a drive is worse than no file at all.

Right now failedWriteLeavesNothing writes an empty CSVReaderWriter to two bad targets, "/gone/table.csv" and "/folder". It asserts that write returns false, then checks that the root holds only "folder" and that the folder is empty. Both cases fail before any bytes land, so the test says nothing about a write that starts and then dies. Filling a real disk in a test is impractical. Instead I'll cap the process file size with setrlimit(RLIMIT_FSIZE) at 4096 bytes and fill the table with 100 rows of 100 bytes each. That is well over the cap, so the write has to fail partway. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN. With the signal ignored, the write call gets an error instead and the writer sees a failure.

The limit must only apply during the write. QTest and the directory checks need normal limits, so I apply it right before each write and restore the saved value right after, before any QVERIFY that could bail out early. I'll add a third target, "/full.csv", and switch to QVERIFY2 with the target name so a failure shows which case broke. The existing entry-list check then pins down that no partial full.csv remains. If it fails, the writer itself probably needs to clean up after a short write. This needs csignal and sys/resource.h.